The component that fetches SWF files never learns what the browser is navigating to, or when the top-level page changes. Because of that, it cannot link a fetch to the navigation that caused it, and it cannot drop state left over from the previous page. It should follow navigations and page changes as they happen.

Right now QBrowserHandler handles navigation in two places. In acceptNavigationRequest, every URL whose scheme passes loadsInBrowser is let through, and only a main-frame request sets m_mainNavigationPending. In the address-change path, that flag is cleared and an AddressChange event is posted, using the SWF's own address when the page is a player page. The m_swfFetch object hears about neither, so whatever it tracks per page or per request cannot match the handler's view of things. I'll report each accepted browser-loaded navigation to m_swfFetch along with its URL and whether it is in the main frame. Subframe requests are included, because an embedded SWF probably arrives through a frame.

I'll also notify it when the top frame changes, at the point where the pending flag is cleared. That notification sits before the SWF-address substitution, so m_swfFetch resets whether or not the new page is a player page. The two new methods still have to be written on the fetch class. A test should check that a subframe navigation reaches the fetch object marked as non-main-frame, and that a top-frame change clears anything it recorded for the previous page.